When a level's record is missing, damaged or cut short, the player is told and the window is asked to close. Even so, a half-built level is left behind and the frame timer starts running over it. Once the failure has been reported, nothing of that level should be built or played, and the timer should stay stopped while the window closes.

Today StartLevel turns off DXTimer1, clears the sprite engine and calls SetUpLevel. It then adds the level's sprites and stage text regardless of whether the record was read. Both StartGameAt and the code-entry path in FormKeyDown switch the timer back on unconditionally afterwards. So a bad record reports its failure, but the game still builds and ticks a level from garbage. The cause is that ReadLevel and SetUpLevel have no way to signal failure to their callers. I'll make ReadLevel, SetUpLevel and StartLevel return bool. StartLevel returns false straight after a failed SetUpLevel, before it adds any sprite. It returns true after the ending and after a normal build. Both callers enable the timer only on true.

The header comments need updating to say what false means. ReadLevel and SetUpLevel, which live elsewhere, have to pass the failure up. That probably means calling the data-file-failure reporting without going on to build anything. A test or fuzz check should feed a record shorter than LevelFile::PlacementOffset. It should then check three things: a close was requested, the timer is off, and the sprite engine is empty.